The updater's sequencer is hard to read and easy to break. Its steps compare and assign bare state numbers such as 2, 14, 16 and 99. Every reply handler repeats the same check-and-clear on ResponseReceived. Every log call passes a 0 or 1 to tell received lines from sent ones. One step file keeps its own helpers for consuming a response and logging a received line. All of this should read consistently across the form and the step files, so a reader can see what each state means and which direction a log line goes, with no change in behaviour.

Today the form's HidCtrl1DeviceChange moves SequencerState with raw numbers. On connect it goes 14 to 16 and stops Timer2, or otherwise clears Memo1 and sets 2. On disconnect it goes from 99 back to 1. SendCommand and WriteCommand log outgoing text with WriteLog(..., 1). HidCtrl1DeviceData logs incoming text with WriteLog(line, 0). The step files repeat the same numbers and the same "if (!ResponseReceived) return; ResponseReceived = false;" opening. One file also has a free TakeResponse(TForm1&, std::string&) and a Received helper. The numbers mean nothing on their own, and the log direction flag is easy to swap.

I'll use named states from a shared sequencer state table. For this file that means AwaitRestart, RequeryVersion, SetClock, Closing and Idle. Each must map to exactly the value it replaces, since the transitions must not change. I'll move the consume-response contract onto the form as TakeResponse(), plus an overload that also copies ResponseText. That way every step file, including the one with the existing free helper, shares one implementation. The overload calls the plain version, so the flag clears exactly once. On false the copy is left untouched. LogSent and LogReceived replace the numeric argument. I'm keeping them as thin wrappers over WriteLog rather than changing WriteLog's signature, so that nothing else has to move at once. I still need to check whether any other callers pass these flags.

The other step files have to switch together: the download, verify and digest steps and the file with the local helpers, whose copies get deleted. The protocol/packet.h include stays here because WriteCommand still fills OutputBuffer. Tests should pin down a few things. The device-change transitions must stay the same, including Timer2 being disabled on reconnect from AwaitRestart and the progress reset on disconnect while Closing. A second TakeResponse() after one response must return false. LogSent and LogReceived must produce the same log output as the old 1 and 0 calls.